Over a long day the desk's rows stay bounded, but the plugin model behind a tab keeps every message it ever merged, so a tab's memory still grows without limit. The plugin model should be bounded too: it should keep a few windows' worth of the newest messages, plus whatever the user is currently reading further down. While the user pages back through older history, the pages he asked for must stay put even as new messages keep arriving. Once he returns to the newest, that extra history may go again.

Today the list model only bounds its own rows. It keeps a window of at most `m_limit` copies and moves it as the view scrolls, and it never tells the plugin model how much to hold. The header comment says it plainly: the plugin model keeps all it ever merged. The day test shows it, with `m_source->count()` reaching 1060 while the rows sit at 200. The benchmark prints a separate figure for the plugin model's own growth because that growth was never the desk's to control. The source interface offers `setMessageLimit`, so the list model, which knows what the user is reading, should be the one to set it.

I will compute the limit in one private helper and call it wherever its inputs change: in `setSource`, `setRowLimit`, `setReadingRange` and `showNewest`, and at the top of `onMessagesAdded`. The base is `keptWindows` (five) times `m_limit`. When a reading range is set, the limit is raised to cover everything newer than `m_readingOldest`, plus that message, plus one more window below it. While paging back, it is raised to the current `count()` plus `olderPageRoom`, so the next page fits. The comment's intent is that the new limit is in place before the plugin model trims for incoming messages. I still need to check when the plugin actually trims relative to the `messagesAdded` notification.

Paging needs state. Today the view calls `source()->loadOldMessages()` directly, so the list model never learns that an older page was wanted. I will route that call through a new `loadOlder` on the list model, which sets `m_pagingBack`, widens the limit and then asks the source. Letting the view set the limit itself would split the policy across two classes. The flag is cleared by `setSource`, by `showNewest`, and by `setReadingRange` when `newestId` equals the source's newest message (index `count() - 1`). While paging, the limit only ratchets upward. That is acceptable because returning to the newest resets it. Other edge cases need a look: what `countNewerThan` returns for an id the source no longer holds, and whether an older page can be larger than `olderPageRoom`.

The tests should pin the numbers down. With a row limit of 50, delivering ids 171 to 500 should leave 250 messages, the oldest being 251. After `loadOlder` there should be one older request. Delivering the older page 221 to 250 and then new ids 501 to 520 should give a count of 300 with 221 still the oldest. In the day test, the expected source count drops from 1060 to 1000. The benchmark's separate plugin-model measurement goes away, since that memory is now part of what the desk bounds.